The chart view builds all its text in Simplified Chinese only: the palace cells, the four pillars and the centre line such as 阳遁三局. Users who read Traditional Chinese or English cannot get a chart in their own script. ViewOfChart and CentreTextOf should accept a script, and callers that pass none should keep the Simplified output they get today.

Right now ViewOfChart and CentreTextOf take no script. Every Text call uses the default Simplified names. The pillars are joined with nothing between them. The centre text puts 遁 and 局 around a Chinese numeral, and any ju whose |ju| is outside 0..9 shows 零. Some of the lower layers already take a script: Text(x, script), ShortText and GanZhiTextIn. So I add a trailing chart::Script parameter to both functions and default it to kHans. That way existing callers and their tests don't change.

English needs care in three places. The centre should read "Yang Dun 3 Ju", which means an ASCII digit and its own surrounding words instead of 遁/局. The out-of-range case becomes "0". Pillars need a blank between them in English only. The header comment should give all three forms. The SVG formatter will need a script too. A test should render a chart in 繁體 and English and check three things: every cell's text and the centre appear in the output, the captions are present, and English output contains only ASCII bytes.